Some WebDAV servers ignore "Overwrite: F" on COPY and MOVE. They replace whatever stands at the target. Our create relies on COPY or MOVE without overwrite to avoid clobbering a file another client has just made, so on such servers a create can silently replace someone else's file.

The back-end should find this out once, before its first create by each verb, using a hidden work file of its own. If the server does not keep the target, creates should stop using that verb.

The racing tests that count requests and track the hidden source file must reflect the one-time extra cost.

Today `SmallFileCostsACopyAndAPut` expects exactly PUT, COPY, COPY, PUT, COPY from a fresh back-end: the PUT of the empty hidden source, the create's COPY, and then the upload and second create. When the server answers 204 for a made name, a PROPFIND goes in at position 2. The recording lambda takes any PUT whose name `IsCreateTempName` accepts as the source. `SourceGoesWithItsBackEnd` does the same on every matching request.

The back-end will now run a check the first time `createByCopy` runs, after it has put its empty source. It puts a second hidden file of its own in "/", copies the source onto it without overwrite, and removes it. Only then does the real create COPY go. So the expected sequence becomes PUT, PUT, COPY, DELETE, COPY, COPY, PUT, COPY. The 204-case PROPFIND now follows the create's COPY, at position 5 instead of 2. I also update the comment above the test to say that this check is part of what a first create costs.

The work file carries the same hidden prefix, since the name helper is being generalised and renamed to `IsHiddenTempName`. Taking every hidden PUT or request name as the source would therefore end on the check's file, which is the wrong one. Both tests must keep only the first hidden name they see. That works because the source PUT comes before the check in `createByCopy`.

I leave the rest of each test alone, including the final content check and the `kExists` answer to the repeated create. The tests should pin down two things: the check runs exactly once per back-end, and it does not change the file that was created.

The case where the server does replace the target belongs to the fake server's quirk tests, not to these real-server races.